The report tests check that every shortened player label could only stand for its own name, but their helper only understands a cut mark at a label's start or end. Labels that drop something in the middle, such as "Montgomery-F~Christopher" or "Lake~A Tigers", are read wrongly, so the tests cannot catch a label that could also be read as another player. The helper should read a mark anywhere in the label as at least one left-out character. It should match exactly as the report itself reads its cuts.

Today couldStandFor strips one leading and one trailing '~' and looks for the remaining core in the name. The core must have text before it exactly when the label starts with a mark, and text after it exactly when it ends with one. A '~' in the middle simply stays part of the core, so "Montgomery-F~Christopher" never matches "Montgomery-Fitz, Christopher". The planned test, which collects every name a label could stand for and expects exactly one, would then see none. The report's own couldBe is being taught middle marks, so this helper has to follow it.

I split the label on '~' and note whether the first or last piece is empty, which means a cut at the start or at the end. The kept pieces must then appear in order. A recursive search, which I call partsFit, tries each occurrence of a piece. It starts the next search one character past the previous piece's end, so every mark leaves out at least one character. The last piece must reach the name's end unless the label ends in a mark. If there is no leading mark, the name must start with the first piece. A cut at the start begins the search at index 1 for the same reason. Backtracking over all occurrences matters, because a greedy first match could miss a fit further on.

For edge cases, an exact match still counts as true, and a label with no mark is false otherwise. Unlike couldBe, I reject a lone "~" and empty middle pieces from "~~". A test helper should not accept a label that carries nothing. The test should pin down that labels across narrow and wide cells stand only for their own names. It should also check that any mark comes no earlier than the fourth character, so names keep their first letters.